Every Load and Save in the Zeltor objects repeats the same try/catch that forwards our own errors and wraps foreign ones under the object's source name. This is noisy and easy to get wrong. I want one call that runs the body under that policy, and I want CZeltorLimitData::Load to use it like the rest.

Right now CZeltorLimitData::Load wraps its body in try with a catch-all that calls Zeltor::passOwnOrWrap(kSource). That function rethrows errors whose numbers are ours and wraps the others, so the work is done inside an exception handler. The body checks the tag name against kElementName, creates the standards collection, loads it, and drops it when Count() is zero. That behaviour must stay the same. Only the error plumbing changes. I'm switching it to the form that takes the body as a lambda, passOwnOrWrap(kSource, [&]{...}), which the other loaders and savers are moving to as well.

Where a body returns a value, as Clone and Save do, the wrapper has to forward it. Otherwise the function falls off its end after the catch. Load returns nothing, so here it is a plain call. CParameterList still needs its custom remapping, so it goes through com::passFailureOn with a handler rather than this wrapper. The existing test should still pin down that our own error numbers pass through unchanged and that foreign ones come back wrapped under the source name.